File names that are not valid UTF-8 do not round-trip. When a folder is read and its entries are passed on, or copied, renamed or inspected, the name's bytes can be lost or changed, and those files are then missed or cannot be reached. Every path should go between text and on-disk bytes the same lossless way, so that such files can still be listed, copied and opened.

In this file, DosAttribReader builds its base path from QFile::encodeName(folder), and FolderReader::read opens its DirStream with QFile::encodeName(m_folder). The names read back from the directory probably go through a matching decode elsewhere. QFile's pair depends on the locale and cannot carry arbitrary bytes, so a name that is not UTF-8 can come back as a different byte string, and the attribute lookups and the reopen then aim at the wrong path. The fix is to route every encode and decode through one helper, FileName::encode and its decode, which keeps the bytes intact. That helper has to be used everywhere: VolumeStat, ConfirmActions, TransferJob and FileProperties all call QFile::encodeName too, and one leftover conversion would break the round trip.

Here it is a two-line swap plus the include. I still need to check that the entry names this reader reports are decoded through the same helper. A test should run on a real folder that holds a name that is not UTF-8, list it, and copy it, then check that the listed name and the copy's contents match the original bytes.